Saving the game is fragile today. When the write fails, nobody hears about it. The player keeps playing and only learns later that nothing was kept. The game is also written only at certain moments, so a kill, a crash or a power cut can lose a good stretch of play. A file that is damaged but still parses as a property list gets loaded as if it were sound. A second damaged file overwrites the first one that was set aside.

What is wanted: a failed save tells the player where and why, and the previous game stays intact. Changes are saved shortly after they happen. Damage is caught even when the file still parses. Several damaged files are kept, not just one.

Right now savePref builds an array of the header, totals, names and hit points and hands it to PropertyList::writeFile. Its result is thrown away, and the comment says there is no one to tell. loadPref reads the file with PropertyList::readFile. If the root is not an array, or restoreSavedGame rejects it, loadPref calls keepDamagedSavedGame. That function renames the file to path + ".damaged", so the next damaged file lands on the same name and replaces the earlier one. A bit flip inside a number, or a truncated write that still closes its tags, can slip through as a valid but wrong game.

To catch damage that still parses, I'll append a CRC-32 of the serialized text as an XML comment at the end. Any property-list reader skips comments, so the file stays readable elsewhere. On load, digestMismatch checks whether the text ends with the exact comment shape and compares the hex value. A file with no such trailer, from older versions or edited by hand, is accepted as before. That means I have to serialize to a string and read the raw text myself instead of using writeFile and readFile. The read goes through FileSystem::readFile with a size cap, kMaximumSavedGameSize, so a huge file counts as damage rather than being loaded into memory. Each failure now carries a reason: the read error, the checksum mismatch, the parse error, or "it does not hold a game". keepDamagedSavedGame logs that reason to the console.

For the write itself I'll use FileSystem::writeAtomically after creating the folder, so a failure at any step leaves the old file whole. On failure I log one console line and show a notice. The notice names the folder and includes strerror of the error code. I chose a non-interactive label strip across the top over an alert. An alert would interrupt play and pile up on repeated autosave failures. The label is brought to the front, passes clicks through, and stretches in width on rotation. The next successful save removes it.

For autosave, scheduleAutosave starts a single-shot timer of kAutosaveDelay only when no timer is already running. A stream of changes therefore can't keep pushing the save back. savePref resets the timer whenever it gets past its check for a screen, so a manual save cancels the pending one. Whatever reports game changes still has to call scheduleAutosave. That spot probably sits next to where onGameChanged fires, and it needs a look. The header comment on onGameChanged should stop suggesting that listeners handle saving.

A write killed halfway leaves temporary files behind. loadPref clears them first with removeAbandonedTemporaryFiles. Damaged files go through setAsideDamagedFile, which assigns numbered names and keeps kDamagedSavedGamesKept of them. If even that fails, I log errno. UserDefaults gets the same treatment so settings survive the same kinds of damage.

Tests should cover several things. A fault injected at each write step (create temporary, write, sync, rename), with both EIO and ENOSPC, must leave the old file byte-for-byte intact and show the notice. A later successful save must clear the notice. Damaged goldens should land in numbered .damaged.N files, with the newest one matching the original bytes. A checksum mismatch on an otherwise valid file must trigger a reset. A file without a digest must still load.